Every record kind is described twice: once in the writer, which lists each record's JSON keys and their order, and again in the reader, which lists the same keys with the allowed set and which ones are optional. Adding or renaming a field means editing both places by hand, and nothing catches the two sides drifting apart. I want each record's wire shape declared once and used by both writing and reading. The JSON output must stay exactly as it is today, with the same keys, the same order, and the same handling of absent optional fields.

Right now the writer has one `write_fields` overload per record kind, and each one builds an `OrderedJson` literal. The conversions are spelled out at every call: `r.op.value` for operation ids, `embed` for dynamic `Json` results, `write_list` for the todo items, and `write_json` for the structured values. Optional fields are not handled the same way everywhere. `ToolResult` adds `version` only when it is present, and a comment notes that an absent version leaves no key behind. `SkillActivated` writes `summary` through `nullable`, so an absent summary becomes a literal null. The reader repeats all of this: it names the same keys in a `Fields` allow-list and pairs each key with a reader function.

The cause is that the field list lives inside the code for each side. A shared table per record, giving member pointer, wire name, and what to do when absent, removes the duplication at its source. I could have kept the overloads and added a test comparing the two sides, but that still leaves two lists to keep in sync. With the table, both directions turn into generic code. On the write side, `write_fields` walks `wire::FieldsOf<S>::fields` with `std::apply` and a fold, calling `write_field` for each entry. `member_form` picks the encoding by type in a fixed order: `OpId` becomes its number, `Json` is embedded, anything accepted by `write_list` goes through it, and everything else goes to `write_value`. I probably need to confirm that `write_value` covers every type that `write_json` handled before.

The edge cases are the two policies for an absent optional. A `wire::Absent` flag on the field captures the difference: when it is `Absent::Null`, the writer emits null, and otherwise it omits the key. `SkillActivated::summary` has to be tagged Null and `ToolResult::version` must not be. Key order comes from insertion into `OrderedJson`, so each table's order must match today's output exactly. In particular, `version` comes before `est_tokens`, and `Summary` lists `est_tokens_in` before `est_tokens_out`.

The reader side changes together with this. It gets `read_member` overloads chosen by `std::type_identity`, plus a `read_field` that uses `fields.optional` for optional members and `fields.required` for the rest. Because both writer forms exist, an optional member has to be readable whether the key is missing or null. I still need to check how the `Fields` allow-list, which used to be written out by hand, is now built from the table. Every record that used to have an overload needs a table entry, because a missing `FieldsOf` specialization should fail to compile rather than silently write nothing.

Tests should check the exact serialized text for each record kind, key order included. They should also check that a `ToolResult` without a version has no `version` key, and that a `SkillActivated` without a summary has `"summary": null`. Finally, they should cover round trips, including reading an optional field both when it is missing and when it is null.